Every change packet that arrives at the client-service server commits in its own transaction. When many sessions send packets at the same moment, each packet pays for a separate commit, and throughput is limited by the cost of committing. I want packets from concurrent sessions of this server to be able to share one commit. A server built without this option should keep today's behaviour, where each packet commits on its own.

Right now RdmServCliente applies a packet through ApplyInOneTrip. That sends every change, its audit row and the commit in a single round trip on the session's own connection. If that cannot work, it falls back to ApplyChecked. So each packet costs one commit, and under concurrency those commits are what limit us. The project has a GroupCommit facility. I'll let the constructor take an optional std::shared_ptr to one, shared by the sessions of this server, and default it to nullptr so that existing callers and the unbatched path stay as they are.

To join a shared commit, the module can't run its statements and commit on its own connection. It has to run them on the batch's connection and leave the commit to the batch. I'll add a private Db() that returns *batch_ while a batch is running this module's changes and RemoteModule::Db() otherwise. The existing helpers then route through it without each needing its own branch. HoldInOneTrip will build the same statements as ApplyInOneTrip but hold them back for the shared commit. It returns false, holding nothing, when it can't take the changes, so the caller can drop back to the per-packet path and ApplyChecked's entry-naming refusals. batch_ has to be cleared after each batch, or a later session's own work would land on a stale connection. I still need to check how GroupCommit hands over the connection and reports a failed batch.

Tests should cover four things. Two concurrent packets share one commit. A failing packet in a batch does not corrupt the others' audit rows. Denials stay in their own transaction. Behaviour without a group is unchanged.